Every lookup of a DOS device name rereads its definitions file from disk, and the card is opened every second, with two lookups each time. Lookups should cost a single stat and reread only after the file changes, while still seeing definitions another program changed just before.

Right now readDefinitions reads the whole file on every call, and dosFolder creates the folder even when we only read. I want to cache the parsed targets per path and reuse them while the file still has the same device, inode, size and modification time. Table files are only ever replaced whole by rename, so a new version gets a new inode. The catch is that inodes can be reused, and a rewrite can keep the same size, so the modification time must be set explicitly and must go up with each version. That means replaceFile needs an optional timespec that it applies with futimens before closing the temporary file. It defaults to nullptr so the other callers stay as they are. The header needs <ctime>.

I'll keep the cache small and capped, and clear all of it at once. A missing file reads as no definitions. The test should change a name in a child process, over and over, to targets of equal length, and check that each lookup in the parent sees the newest target.